The remote control web server accepts every TCP connection it is offered, whether or not the connection ever sends anything. A crowd of connections that open and then stay silent can pile up without limit. Each one holds one of the program's file descriptors, and the console process can run out of them. Today the server limits only phones that complete the WebSocket handshake. It should also hold no more than a fixed number of open connections, close any beyond that as soon as it sees them, log the refusals without flooding the log, and serve phones again once the crowd leaves.

Right now remote_server::listen makes a page_server and calls its listen directly. Qt's HTTP server then owns a plain listening socket and accepts everything that arrives. The 32-phone limit, and the other limits in the existing hostile test, apply only after a connection has become a WebSocket. A raw socket that never sends a request is never counted, so nothing bounds how many the process holds. When listening fails, the status string also gives no reason, which makes a busy port hard to tell apart from a bad address.

The limit has to sit where connections are accepted, not in the WebSocket path, so I'll put a capped_tcp_server in front of the HTTP server. It listens, checks how many connections are open at the moment it accepts a new one, and closes any beyond max_remote_connections at once. Then I hand the listening server to the HTTP server with bind. A refusal callback raises counters_.refused_connections. It logs on the first refusal and then once every refusals_logged_every refusals, so a flood cannot flood the log too. If listen fails, I need the tcp server's errorString before http_ is reset, because the tcp server is parented to it, and I add that error to the status. The server's open count must fall when a socket disconnects, not only when it is destroyed. Otherwise the crowd leaving would never free the slots.

The test opens max_remote_connections plus 40 client sockets, in waves of 37 so the listen backlog is not overrun. It waits until at least 40 refusals are counted, then checks that at most the cap stay connected and that exactly 40 were refused. It also checks for the first log line, "remote: 256 connections are open: 1 more refused". Finally it closes the crowd and checks that a phone can still be welcomed, which pins down that slots really come back.